Our printf-style string formatting only works with a caller-chosen fixed byte limit, and text longer than that limit gets cut. Callers such as font drawing with a format string need the whole formatted text, whatever its length, without having to pick a buffer size first.

Right now the formatting helpers are FormatString and FormatStringV. Both take a `limit` and format into a buffer of that size. Any output past the limit is lost, and the header comment says so. That is fine for short fixed messages. Drawing calls that take a format string, such as the new FPS meter path through DrawTextF, should not have to guess a size. So I'm adding a va_list variant that returns exactly the formatted length. Raising the limits at each call site would only move the truncation somewhere else.

The approach is one vsnprintf into a 256-byte stack buffer. If the count fits below that size, I build the string from it directly. If it doesn't, I allocate n+1 bytes, format again, and resize to n. A va_list can't be reused after it is consumed, so I va_copy it before the first call and va_end the copy on every path. A negative return means the format failed, and I return an empty string. Tests should cover output that is empty, output exactly 255 bytes long, and output longer than 256 bytes, checking the content and the length in each case.